Which rows the sync sends and which rows the changed count includes are decided by two separate readings of a row's `_lastSync` mark. Odd marks, such as a missing mark, -1.0 or a text, can make the two disagree. The rows sent should be exactly the rows counted as waiting.

Today `RowIsDue` reads `_lastSync` on its own. A row with no mark is due, a mark that does not convert with `ToDouble` is due, and a mark equal to -1 is due. The data layer has its own reading: `isDataSynced` uses `ToInt` with a default of -1. The changed count probably rests on that reading through `RowChangedLocally`, which still needs a look. Because the two readings differ, some marks probably get sent without being counted, or the other way round.

I will not patch one copy to match the other. Instead I give the data layer a single reading, `RowAwaitsSync`, that covers -1, -1.0, text and a missing mark, and make `RowIsDue` a thin call to it. That way a later change to how marks are read reaches both places. `RowCanBeSent` keeps its rule that a row needs an account. Any remaining callers of `isDataSynced` have to move to the new reading. A test should take each kind of mark (missing, -1, -1.0, text, a real stamp) and check that `RowIsDue` agrees with how the changed count treats that row.